When an EMF is printed to a printer, a filled region that holds a shading (a gradient brush) can come out wrong. The print filters between the printer and CUPS may turn such a region into a picture, and text drawn over it gets swallowed into that picture too. On screen and in files the fill is correct. Printed output should show shaded fills with the text on top intact, the same way it looks elsewhere.

Today `EmfCanvas::fillWith` returns early when `recording_` is set and otherwise hands the path and brush straight to `painter_.fillPath`. On a printer device that vector shading goes down the print pipeline as is, and the filters between the printer and CUPS may rasterise the region, text included. My plan is to keep the normal path for every other device and, when `painter_.device()` reports `QInternal::Printer`, rasterise the fill myself. That is roughly what Qt does for a device without gradient support. I map the shape through `combinedTransform`, take its aligned bounding rect, and clip that to the device rectangle. If nothing is left I skip the fill. I paint into a transparent ARGB32 premultiplied image the size of that box, using the same transform shifted by the box origin and the painter's antialiasing hint. Then I draw the image at the box's top-left with the transform reset, wrapped in save and restore so later drawing is unaffected. Because the image is made at device resolution, it lands pixel for pixel.

One detail: if every pixel has alpha 255 I convert the image to RGB32, so the printer gets a picture without a mask. Non-rectangular shapes or antialiased edges keep their alpha. The new private method also has to be declared in the header. A test should check that a gradient fill on a printer device shows up as a single image at the right device position. It should also check that a fully opaque rectangle produces an unmasked image, and that a shape lying wholly outside the page draws nothing.